The dispatch fuzz target never lets the host close its X display connection. A real host may drop the connection it handed over with effEditOpen at any time after effEditClose, and then pass a fresh connection the next time it opens the editor. If the plug-in keeps a stale Display* or window from the old connection, it can crash or misbehave. The fuzzer should be able to drive that sequence, and it should also be possible to switch it off so a failure can be narrowed down. The chunk fuzzer now also wants to open the editor on the same host display, so that display should not belong to this one target.

Right now this target defines its own HostDisplay in an anonymous namespace. Unless QUILLET_FUZZ_EDITOR is "off", it calls XInitThreads, opens one connection, creates and maps a small window, and installs an error handler that ignores X errors. It also has a Pump that hands events to whatever procedure a window names through _XEventProc. A function-local static keeps that connection alive for the whole process. The opcode decoder uses the host's display and window for effEditOpen. The last four values of the kind byte, 252 through 255, all do the same thing: while reloads stays under kMaxReloads, send effEditClose, close the plug-in and load a new instance. So the plug-in only ever sees one Display*, and no path checks how it copes when that connection goes away between an edit close and the next edit open.

The chunk fuzz target is about to open the editor too, on this host's display or on the plug-in's own. So the host display should live in the shared fuzz support code and not be copied. I'll move it there as a fuzz::HostDisplay class with Display() and Window() accessors and a Pump(). The header only forward-declares _XDisplay, so Xlib stays out of every target that includes it. Once it moves, this file no longer needs HostWindow.h or Xlib.h. Host() then returns a non-const reference, because reconnecting changes its state. The LLVMFuzzerInitialize in the support code should call fuzz::Host() before loading the library. That way XInitThreads runs before any other X call in the process, and the fuzz loop's later calls to Host() never reach it first.

The new action is Reconnect(). It destroys the host window, closes the display, clears both fields, and runs the same connect path as the constructor. The constructor keeps XInitThreads for itself, since that must run only once. If there is no display, Reconnect does nothing. That covers both the no-server case and QUILLET_FUZZ_EDITOR=off. Setting QUILLET_FUZZ_KEEP_DISPLAY=1 also makes it do nothing, so a crash can be checked against a connection that stays open. In the kind table I'll split the last range. Values 252 and 253 keep the bounded reload. Values 254 and 255 send effEditClose and then reconnect. The reconnect branch is not counted against kMaxReloads, because it opens no new library instance, only a new connection. The header comment at the top should show the split and the environment switch.

I could instead reconnect inside the effEditOpen case, but that would hand over a new display while an editor might still be open, and no host does that. Putting effEditClose first matches the rule that the connection may go only after the editor is closed. Sending effEditClose when no editor is open should be harmless, and it is still worth exercising.

There are edge cases. If XOpenDisplay fails on reconnect, display stays null. The effEditOpen case then passes a null pointer and a zero value, and Pump returns early, as it does without a server. The new window gets a new XID, so a plug-in that cached the old window or display will touch something that no longer exists. That is exactly the fault I want the fuzzer to surface. The ignoring error handler is set again on every connect. That is probably redundant, since Xlib keeps a single handler for the whole process, but it does no harm.

The fuzzer should check that after effEditClose, a host reconnect, and a later effEditOpen on the new display and window, the plug-in neither crashes nor uses the old connection. Pump and effEditIdle between those steps should also run cleanly. With the keep-display switch set, the behaviour should match what this target did before for those kind values, apart from no longer reloading.